On a small screen, such as a 1024 x 600 laptop, the configuration dialog is taller than the screen. Its apply, OK and cancel buttons end up off-screen and cannot be reached. The dialog should fit the available screen area, leaving room for the window's title bar, and the pages should scroll when they don't fit.

Right now TkonfigForm adds each page straight to KonfigTabs. It sizes the window as the larger of kWidth/kHeight and what the pages need, plus the brand strip, the body top and the button row. Nothing caps that against the screen. Because the button row comes from a layout measured from the bottom (height - 35), a window taller than the screen pushes the buttons out of view. I will clamp width and height to the primary screen's availableGeometry, minus an allowance for window-manager decoration. If there is no screen, the clamp is skipped.

Clamping alone would squeeze the pages, so each page goes into a frameless, widget-resizable scroll area. I considered one scroll area around the whole tab widget, but then the tab bar would scroll away. A plain QScrollArea would also report its own small size hint. Instead, each scroll area returns its page's sizeHint, so the existing measurement still works and large screens look as before. The test runs on an 800 x 600 screen. It should check that the height plus about 30 pixels fits the available height and that the width fits. It should also check that uebernehmenBtn, okButton and abbruchButton lie inside the form's rect.